The program's windows and dialogs open wherever the window manager chooses, and some may not fit the screen. Every window opened from the main window, including the About box, should appear centred over the main window and sized so it fits the screen while still showing all of its controls.

Today openWindow just calls exec() on the dialog, and the About menu item builds an AboutBox and calls exec() on it directly. Neither places the dialog anywhere, so each dialog's position and size are left to Qt and the window manager. I want one path that all modal windows go through. A new private showModal(QDialog*) on MainWindow will call placeOver(window, this), which gives the window a fitting size and centres it over the main window, and then run exec(). openWindow keeps clearing m_fresh and keeps its check for an editing window ended by its close box, but it calls showModal where it used to call exec().

Routing the About box through showModal as well, rather than leaving its one-line exec(), keeps every window placed the same way. The About box can't be a temporary any more, because showModal takes a pointer, so it becomes a named local. placeOver needs to be declared alongside the dialog helpers, and the header needs the showModal declaration. A test should check that a dialog opened this way ends up centred over the main window and within the screen.